When a family is shared through a PostgreSQL server, later connections and invitees only trust the address. Nothing ties them to the server the owner first reached. If another machine answers at that address, or someone opens an invitation that points elsewhere, the program connects and sends data regardless. We want the first share to remember the certificate the server showed. Every later connection, and every invitation, should then require the server to prove it holds that certificate's key. If it cannot, the program should refuse with a clear message telling the user to check with whoever set up the server.

Today `pg::Connection` takes an address and an optional password. It hands libpq a keyword list with the address under `dbname`, expanded, and the password after it when one is given. It always connects with whatever TLS settings the address or the user's PostgreSQL environment implies. No certificate is ever checked against anything the family file knows, and nothing reads back what the server presented. So the sharing code has nothing to remember at share time and nothing to demand later.

I want two things in the connection layer. The first is a way to read the certificate the server showed. I plan to add `serverCertificate()`, which gets the OpenSSL handle through `PQsslStruct(conn_, "OpenSSL")`, takes the last entry of the peer chain, and writes it out as PEM. For a server's own self-signed certificate that entry is the certificate itself. Without TLS the handle is null, so the result is empty and callers treat empty as "nothing to pin". The second is an optional `certificate` argument to the constructor. When it is given, the connection forces `sslmode=verify-ca` with that certificate as `sslrootcert`. These keywords come after the expanded address, so they win whatever the address says.

libpq only takes a root certificate as a file path. I will write the PEM into a `QTemporaryFile` that lives for the whole constructor. `PQconnectdbParams` is synchronous, so the file exists while libpq reads it and is removed afterwards. A failure to open, write fully or flush becomes a `ServerError` before any connection is attempted. I chose `verify-ca` rather than `verify-full` because the pin is the certificate itself, not a host name. The invitation carries the address without the user, and the host a member reaches may not match a name in the certificate. Building the keyword list as vectors also removes the awkward fixed array, where a missing password left a null pointer in the middle of the list.

For error reporting, a failed connection with a pinned certificate whose reason mentions "certificate" gets its own message. That message says the server differs from the invitation or the previous one, and that nothing was sent. The match on the reason text is a heuristic. A localized libpq message may not contain that word, and such failures would fall back to the general message, which is still a refusal. Passing a password inside the address is rejected as before.

Several callers have to change with this. `upload` captures the certificate right after connecting, and `recordShared` stores it under a new key in the family file. `startListening` reads that key and passes it to the connection. `admit` and `writeInvitation` take the outbox's certificate, so members start from the same pin. The outbox struct needs a certificate field. Joining from an invitation probably has to read the new JSON field and store it too, and that code still needs a look.

A test should check several things. A connection pinned to the right certificate succeeds, and one pinned to a different certificate fails with the new message. `serverCertificate()` is empty on a plain connection and returns a PEM that round-trips as a pin on a TLS one. An empty certificate leaves the connection's behaviour unchanged, with and without a password.